The picture generator writes the campaign, loading, interface and font pictures into the core directory, but it does not produce the inventory and roster pictures. Without them the game's HUD screens have missing art. The generator should also write these and fail clearly if it cannot.

Right now main in picgen runs a chain of writers. Each one writes a group of pictures into the core directory, and each failure prints a message to stderr naming what could not be written, then returns 1. Campaign pictures are written, then the font picture. Nothing in the chain handles the inventory and roster art. The fix is to add one more step to that chain. I'm putting the HUD writer in its own unit, hud_pictures.h, beside the other *_pictures headers, rather than putting those sheets into campaign or interface. That keeps each writer about one screen family, as the existing headers do.

I'll call write_hud_pictures(core) right after the campaign pictures and before the font. It uses the same stderr-and-return-1 pattern, so a partial output stops the run instead of going unnoticed. The header and its implementation still need to be written, and the build files probably need the new source added. A test should check that a run writes the inventory and roster files under core, and that a write failure makes picgen exit with 1.